Toolbar buttons whose command has an empty hint still show a tooltip when hovered, because Qt falls back to the button's caption. Such buttons should show no tooltip at all, so hovering them stays quiet and matches the command's empty hint.

In createToolBar each command gets a QAction, which is linked to its menu item's enabled state and added to m_toolBar. When a command's hint is empty, the action has no tooltip of its own, and QToolButton then shows the action's text as the tooltip. Clearing the tooltip on the action does not help, because an empty tooltip is exactly what triggers that fallback. So I have to stop the tooltip at the widget level instead.

I will write a small QObject subclass whose eventFilter swallows QEvent::ToolTip. After addAction, I install it on widgetForAction(button), but only when *b.hint is '\0'. Parenting the filter to the action ties its lifetime to the button. Buttons with a real hint are left untouched. A test should hover one button with an empty hint and one with a hint, and check that only the second shows a tooltip.